A key tapped quickly, pressed and released between two game steps, is lost today. The update only sees it as released, never as pressed, so a quick tap on a key such as Escape does nothing. Scenes should see such a tap as both just pressed and just released in the next update, and not as held.

In the game test, the scene records keyJustUp for A during its update. Judging from the keyboard tests that go with this, a release that follows a press in the same step currently removes the key from the just-pressed set as well as the held set. So an update only ever sees the release. I want the press to stay in justPressedKeys until the loop clears both sets after the step. keyDown should stay false, because the key is no longer held. I'm keeping the existing sets and their clearing rather than adding a separate tap queue, since the release already arrives through the same listeners.

In this test I record, inside the update that sees A released, whether keyJustDown is also true and keyDown is false. The step waits, so the whole tap sits queued until it runs. The assertion should pin down that one update sees both the press and the release, and that the just-released set is emptied after the step. The keyboard step cases and the Escape scene test also need updating to cover taps, double taps and a tap while the key is held.